Script lines copied from an indented text, such as the INSTALL.txt example, fail because the blanks and TABs before the command count as part of the first field. Indented commands and comments should read as if unindented. A CR left at the end of an unterminated last line should also be dropped, so CR LF files read cleanly.

Right now `IsSkippedLine` only treats a line as a comment when '#' is its very first byte, so " #info" is not skipped. `ParseLine` splits on TAB from the first byte, which means leading blanks or a leading TAB become part of the verb or add an empty first field. I'm adding a `WithoutIndentation` helper, declared in this header, that returns the line from its first byte that is neither a blank nor a TAB, or an empty view if there is none. `ParseLine` applies it before anything else, and `IsSkippedLine` applies it too so that callers using it directly agree with the parser. I'm stripping only the leading indentation and not trimming the fields, because a field like the sql statement "  select 1" has to keep its own spaces. "x #info" must still not be skipped.

On the splitter side, `Finish` currently hands back a last line without LF exactly as it is. If the file is cut off after a CR, that CR stays in the line. I'll drop one trailing CR there, and update the header comment and usage text to match. The tests should pin down several things: indented run, grab and sql lines; indented comments; `WithoutIndentation` on " \t" and " \t x \t"; and "release\r" coming out of `Finish` as "release". The fuzz oracle should also expect the same result whether a line is indented or not.